The solver shows each result rounded from the quotient of the stored doubles. That text can sit more than one unit of its last kept place away from the exact quotient of the typed numbers, so a user sees a last digit that is simply wrong. Every shown result should lie within one unit of its last place of the exact quotient, with the exact value used wherever the fast extended result misses. The extra exact work this needs must not make ordinary clicks with short inputs noticeably slower.

Today `exactDeterminant` always goes the long way. It calls `difference` to get a `Scaled` with a `cpp_int` significand, turns that into decimal digit text and parses it back through `decimalFromDigits`. That was fine when the exact determinant was only a fallback for a vanished divisor. Now the solver needs it on every click, to check the extended quotient against the exact one, so I want a cheap path for the common case. When all four operands have empty `digits`, I multiply the `small` significands in `UInt128` and align both products to the smaller exponent. If a product is zero, its exponent copies the other's so it does not distort the alignment. I only proceed when both shifts are below 19 and both products, before and after scaling by `powersOfTen`, stay under 2^62, with `__builtin_mul_overflow` guarding the multiply. Each side then fits `int64_t`, and their signed difference stays below 2^63 in magnitude. A zero difference returns a default `Decimal`; anything else goes through `assignSmallDecimal` with the common exponent. Everything outside those bounds still takes the `difference` path.

For the check itself I need "does s lie within 10^unit of p ÷ q" without dividing. I cross-multiply: |s·q − p| ≤ 10^unit·|q|, with the gap coming from `difference(s, q, p, one)`. A zero gap passes at once. I build the bound from `significand(q)` with its exponent shifted by the unit. That significand should be the magnitude; I still need to check this for a negative q. Aligning the two exponents blindly could multiply by an enormous `powerOfTen` when very small or very large numbers are typed. So I first estimate each side's leading decade from `msb` times 30103/100000, and decide outright when the estimates are more than one decade apart. Only close cases get aligned and compared exactly. `leadingExponent` gives the solver the place of a number's first digit, so it can cap the unit at the 15th significant digit.

Elsewhere, the formatting code has to hand back the decimal value of the text it shows, not just the string. The solver then compares that value and falls back to the exact quotient when the check fails. The test harness also gains a too-small ending.

Tests should confirm that the small path agrees with the general path across mixed signs, zero products, shifts of 18 and 19, and products near 2^62. For `quotientWithin`, they should cover exact equality at the bound, a gap one step over it, a zero gap, and operands whose exponents lie far apart in both directions.